If the program dies (a crash or a fatal signal) while a parallel port reached through a system device has PTT keyed, the transmitter stays keyed. The program should be able to tell whether that port's line might be keyed, and how to drop it on death.

The base route class now has two virtuals. One says whether the PTT line is known to be down, defaulting to true. The other gives a prepared drop for a dying process, defaulting to none. The device route inherits both defaults, so a keyed ppdev port looks down and cannot be dropped. I override the drop by delegating to the held device port. For ppdev that is an ioctl which writes the remembered line bits with the PTT bit cleared. When there is no port, it returns an empty drop. The drop is built from the port rather than the route because only the port holds the descriptor and the last line bits.

For the known-down state I keep a flag in the route, since the route sees each control write and whether it went through. It starts true, because nothing is keyed yet. The write path, probably in the source file and still needing the edit, must clear it on any write that raises PTT. It must set it again only when a lowering write succeeds. A failed or abandoned write leaves the state unknown, so the flag stays false. Tests should pin down that a fresh route reports down, that a keying write reports not down, that a failed drop keeps it not down, and that a route without a port gives an empty drop.